The BMP and PNG frame exports each run their own copy of the same loop. Both build the path from the directory, refuse to write when no directory was chosen, and skip frames without pixels. Both encode, write atomically and trim the "cannot write <path>: " prefix from file-layer errors. The two copies can drift apart, and any further picture format would need a third. I want one shared export routine so every format handles failures the same way. What users see from BMP and PNG export should not change.

Today ExportBmpFrames walks the frames and records a failure in four cases. With an empty directory it records the bare file name with "no directory was chosen". A frame with no pixels, or a width or height of zero or less, gets "the frame has no pixels". A frame wider or taller than 0xFFFF is refused, since the BMP header holds 16-bit sizes. Otherwise it calls BuildBmpImage into the caller's bmpImage buffer and hands that to WriteFileAtomic, stripping the path prefix from the error. ExportPngFrames repeats all of this except the size check. In its place, EncodeIndexedPng can fail and return its own message. The only real difference between the two is the encoding step.

So I am pulling the loop into ExportFrames. It takes the directory, the frames, a scratch buffer and an encoder callback, declared as ExportEncoder. The callback encodes one frame into the buffer and returns an empty string, or a reason that becomes the failure. The 65535-pixel limit moves into the BMP encoder lambda, since only BMP has it. ExportBmpFrames keeps its signature and still passes bmpImage as the scratch buffer, so the palette header block should still sit at its start. I chose std::function over a template so the routine can be declared in the header and defined once here. The cost of one indirect call per frame does not matter. I also considered a format enum with a switch, but that would tie the shared loop to every encoder. ExportPngFrames then shrinks to a call that passes a local png buffer and a lambda around EncodeIndexedPng.

Tests should pin down the existing behaviour for both formats. That means the empty-directory failure naming only the file, the no-pixels failure, and the BMP oversize message. It also means the write-error reason without the path prefix, and failures in frame order. An encoder error must skip that frame while the others are still written.